In the ordering window, double-clicking a dish in the category tree sometimes does nothing. This happens when the search box holds text that hides that dish from the goods list. The waiter picked the dish on purpose, so it should be added to the order anyway, and the goods list should go back to showing every dish. If a dish truly cannot be found, the user should get a message naming it instead of a silent failure. A test should cover adding a dish that the search hides.

At present, treeDoubleClicked ignores items that have children. For a leaf dish it calls m_goods.Locate on "PM" with the item's text and calls addLine only if that succeeds. The existing comment admits that goods hidden by the current search are not found. So when a search has filtered m_goods, a double click on a dish in the tree does nothing and gives no feedback. Nothing is wrong with the tree. The goods dataset is simply filtered by the search text.

My fix retries the lookup when it fails and the search box is not empty. I clear m_search and call search with an empty string so the list shows everything again, then locate the dish once more. I prefer this to searching some unfiltered copy of the goods. Adding the line probably depends on m_goods being positioned on the right record, and clearing the search also shows the user why the list changed. If the dish still cannot be located, for example because it is missing from the goods table, I show a warning that names it rather than failing silently. When the search is already empty I skip the reset and go straight to the second Locate, which then shows the warning if it fails.

To test this, treeDoubleClicked has to be callable, so I move its declaration from private to public in the header. The test switches RzPageClient to the categories tab and takes the first child of the first top-level tree item. It sets RzEditSearch to "zzz" and runs search so that every dish is hidden. It then calls treeDoubleClicked on that dish and checks two things: the DBGridEh1 table has exactly one more row, and the search box is empty. Before closing, the test answers No to the save prompt.